The header for FramePainter does not match the project's formatting style. Its access specifiers sit flush at column zero, and one declaration is wrapped more than the column limit requires. The file should be brought in line with the formatter so that it stops producing noisy diffs and review churn.

FramePainter's header writes `public:` and `private:` at the left margin. The PaintView declaration breaks its parameters across three lines, although `uint32_t frameNumber, bool flash, const std::array<std::string, 3>& texts) const;` fits on one continuation line within the column limit. The same clang-format pass is probably reformatting other headers and tests the same way. Those show two-space-indented access specifiers, realigned trailing comments, and rewrapped calls near a roughly 100-column limit, so I apply the same style here rather than hand-tune it.

This is whitespace only. No declaration, signature, constant or behaviour changes. kFlashLuma, Texts, FillRect and DrawText keep their exact meaning, and PaintView keeps the same parameters in the same order. Nothing new needs testing. The check that matters is that the formatter, run again, leaves the file untouched, and that the build and existing tests are unaffected.